The sheet writers each carry their own copy of the same row loop. That loop counts rows, stops once a source yields more rows than it announced, numbers each block in column 1, draws borders around the block, finishes the rows above it and reports progress. The customer list and sales detail sheets already repeat it nearly word for word, so a fix or tweak to numbering, borders, the overrun guard or progress pacing has to be made several times and can drift. I want each sheet to describe only what goes into one block, and the shared mechanics to live in one place.

Today CustomerListSheet::writeRows takes rows.total(), builds a SheetProgressPacer and walks rows.next() with its own counter. It breaks when the counter reaches total, so an over-long source writes only what it announced. Each record gets a three-row block starting at 3*i+1, with the number in column 1, borders drawn from column 1 to 6, finishRowsBefore(r+3), and pacer.done(i). It returns the counter. SalesDetailSheet does the same with a two-row block starting at 2*i+1 and seven columns. Apart from the block height, the column count and sales detail's running m_grandTotal, only the cell contents differ between the two.

I'll pull the loop into a shared helper on the sheet base, writeBlocks. It takes the rows, the progress, the block height and the last bordered column, plus a callback that fills one record given its first row. The helper owns the counter, the overrun break, the number in column 1, the borders, finishRowsBefore and the pacer. It returns the written count. The customer sheet then keeps only refuse, setSheetName and a lambda that splits remarks and sets its cells.

I'm choosing a callback over a per-sheet virtual fill method. Sales detail needs to accumulate m_grandTotal inside the loop and then use the returned count to place the total line at 2*i+3, and a capturing lambda handles that directly. The helper has to compute the first row as height*i+1 so both sheets' rows stay where they are today. Tests should pin that: the block positions and numbering, the borders per block, progress calls, the returned count, and that a source yielding more rows than its total still stops at the total.